The converters dialog reaches into the main window. It replaces the main converter list itself and refills the main window's converter box. Because of that it cannot be used or tested on its own. The dialog should take a list of converters and return the edited result or nothing. Updating the main window should be left to the caller.

Right now open_converters_dialog takes the main window and a mutable ConverterList. On init it stores GetParent(dialog) as the main window and copies the main list. It then builds its rows by walking the main window's converter box (IDC_MAIN_CONVERTER), which reads the other window's control. On "OK" it overwrites the main list and clears and refills that box. This couples the dialog to the main window's keys and control layout. The main window is moving to keep StoredSettings as its single source, so the keyed ConverterList there is going away anyway.

My plan is to pass in a const vector of converters in their order and return an optional result holding the reordered converters and the selected row (-1 for none). "OK" fills the result. "Cancel" and the close box leave it empty. I keep the result in creation-parameter data rather than in the dialog's return value, because a later close would replace that value. Inside the dialog, keys can simply be indices into the given vector. The main window's handler then has to refill its box and update its stored settings from the result. A test should open the dialog directly and check three things. Cancel and the close box return nothing even after edits. "OK" returns the reordered, edited fields and the selection. The main box stays empty.